Several sources and a test no longer match the project's formatter style. Some lines run past the column limit, and the trailing comments on struct members are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. Bring the affected files, including the serial-device test, into line with what the formatter produces. Behaviour must not change: the same fake device tree, the same expected device list, the same messages and the same output.

The serial-device test builds its fake tree with long one-line initializers. One is the dual FTDI `Usb` struct and another is the inline designated initializer for the Microchip ACM device. Both are longer than the formatter allows. Elsewhere the pattern repeats: the `device.adapter` assignment in `ListSerialDevices`, the ambiguous-serial error return in `LookUpSerialDevice`, the Japanese waiting message in `BoardReturn::Wait`, and the long `ui_.Print` concatenation in `CliSession::Ports`. The trailing comments on `DeviceLookup`, `ProbeListener` and `PortsProbe` members are aligned inconsistently. All of this is layout, not logic.

I want to run the formatter over these files and accept its output rather than wrap lines by hand. Hand-wrapping would only be undone the next time someone formats, and the churn would reappear. One case I looked at on purpose is the `expected[]` table in the listing test. The formatter packs its entries two to a row, which makes the table harder to scan. A format-off region would keep one entry per row, but it is an exemption that has to be remembered and kept up. The order and contents of the entries stay identical, so I accept the packed layout. For the designated initializers I check that every field keeps its value, including the empty `.serial` for the ACM device. Only the line breaks around the concatenated strings move; the strings themselves stay the same.

No test needs new assertions, because nothing observable changes. The existing `SerialDevices` test should still pass with the same expected paths, nodes and serials. Running the formatter again should report no further differences in these files.